The catalogue command table still offers "evaluer_indicateurs", which evaluates each module indicator over the given records in the core and formats the result as money or as a counted integer with its unit. The list rules already give the page the indicators as plain definitions, so this command is probably now a second, unused path to the same figures. It should go, and the tests that exist only for it should go too. Separately, reading the caller's "horloge" argument is private to the catalogue commands, but other command groups need to read the caller's clock in exactly the same way.

Today the catalogue commands file defines two things I want out of it. The first is `clock_argument`, which reads {annee, mois, jour, ms} from the "horloge" object into a `Clock`. If the value is not an object it returns the default, and each missing member keeps its default or 0. Only `new_record` uses it here, but another command group needs the same parsing, so the function belongs with the other argument helpers beside `number_argument` and `json_argument`. I move it there unchanged and declare it in the shared header, with a comment saying missing members read as 1970-01-01 and 0. `new_record` keeps calling it by the same name, so its behaviour does not change. The header that declares it needs to include the catalogue header rather than only the module definition, because that is where `Clock` comes from.

The second is the `indicators` command behind "evaluer_indicateurs". It formats with `money_format`, uses `currency_word`, and rounds counts. The list rules already hand the page the indicators as definitions, so I remove the command and its table entry rather than keep two routes that could drift apart. `evaluate_indicator` itself may still have other callers, so I leave it in place and only check whether anything still uses it. Any caller of "evaluer_indicateurs" would now get an unknown-command answer, so the page side needs a look to confirm nothing still sends it.

The tests written only for this command go: the `Indicators` cases covering cash direction by movement type, malformed registers and cancelled records, together with the local `indicator_values` helper. The local `find_field` in that test file also goes, probably because a shared one from the catalogue header now conflicts with it. The existing `new_record` tests still pin down clock handling, including an "horloge" that is absent or not an object.